The regression, fuzz and language test programs each carry their own identical copy of the helpers that send one command to the engine with its text as an engine string and that copy back a parked text result. Keep one shared definition so the three cannot drift apart.

Today the regress namespace defines inline `call`, which wraps the text in `nxStrAlloc`, runs `Nomix` and frees the string with `nxStrFree`. It also defines `fetch`, which copies the string from `nxStrReturnB` using `nxStrLen`, or returns empty for a zero token. The fuzz and lang namespaces hold the same two bodies, with only the comments differing. A fix to one, such as how a text with an embedded zero is sized, would have to be made three times.

I am moving both into one small header under an `enginecall` namespace and pulling them in with using-declarations. That way every existing unqualified `call(...)` and `fetch(...)` keeps compiling unchanged. In lang, `callNoText` and `textCall` stay where they are. The header's `Word` has to match the local `intptr_t` alias so the default arguments and return types line up. Existing tests should pass as they are, and a test should still show that text containing a zero byte reaches the engine intact.